Converting text between UTF-8 and GBK depends on the system's iconv, which a Windows build of the program cannot count on, and different systems' GBK tables do not always agree byte for byte. Since the program is now meant to run on Windows (and under Wine) as well as on Unix, the conversion should be self-contained and give the same result everywhere. Invalid UTF-8 must still be refused when converting to GBK. Damaged GBK must still be converted as far as possible, with each bad byte marked, never failing.

Right now utf8_to_gbk and gbk_to_utf8 each lock a mutex around a shared iconv descriptor, one per direction, opened as "GBK" to or from "UTF-8". The forward direction runs the whole string through one call into a buffer sized at twice the input plus eight, and returns nullopt on any error. The reverse direction works in 4096-byte chunks. On a bad or cut sequence it appends U+FFFD, skips one byte, resets the descriptor and goes on. Both short-circuit pure ASCII input, and I keep that.

The need comes from the Windows work going on around this file: test helpers now take a _WIN32 path, a Windows registry store appears, and the Firebird dialect is parsed by hand rather than through a client helper. iconv is not something a Windows build has. Reaching for the Windows API instead brings its own problem, because Wine's code page 936 table and Windows' disagree. Windows reads the byte 0xFF back as the private-use character U+F8F5, and Wine does not. So I encode against a code page 936 table of our own, through a cp936 module with encode and decode. Text then means the same thing on every system, and the shared descriptors, the mutex and errno handling all go away. That module, its table and the build changes that drop the iconv dependency still need to be in place and checked.

Going to GBK, I first turn UTF-8 into UTF-16 myself and do it strictly. Lead bytes must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every continuation byte must be 10xxxxxx. A three-byte form below U+0800 is refused as overlong, as is a four-byte form below U+10000, a value above U+10FFFF, or any surrogate. A sequence cut off by the end of the string also fails. Values above the BMP become surrogate pairs. If either that step or cp936::encode fails, the result is nullopt, as before, so callers see no difference in the interface.

Coming from GBK, I try cp936::decode on the whole string first, since that is the common case. The UTF-16 result goes straight to UTF-8 one unit at a time. That is fine because code page 936 text decodes to no surrogates, so each unit is a whole character. Only if the whole decode fails do I walk the bytes with decode_one. A lead byte in 0x81–0xFE that has a byte after it is tried as a pair. If the pair does not decode to exactly one character, I consume only the lead byte, so the byte after it is read afresh and a good character right behind a bad lead byte is not swallowed. A lone 0xFF becomes U+F8F5, pinned here so it does not depend on the table. Any other single byte is tried alone, and what still fails becomes U+FFFD.

There are edge cases to keep in mind. A lead byte as the very last byte falls to the single-byte path and becomes U+FFFD. A string with an invalid byte anywhere loses nothing else, because the fallback handles each character by itself. A plain 0xFF in otherwise valid text takes the fallback path only if the table's decode rejects it. Either way it ends up as U+F8F5, assuming the table agrees with Windows there, which I need to confirm.

Tests should pin these down. ASCII must pass through untouched. A mix of Chinese and ASCII must round-trip. Overlong forms, encoded surrogates, values past U+10FFFF and truncated UTF-8 must all be refused. Characters with no GBK form must give nullopt. 0xFF must decode to U+F8F5. A bad lead byte must give U+FFFD followed by the correct reading of the next byte. A trailing lone lead byte must give U+FFFD. Ideally the same suite runs unchanged on Linux, Windows and Wine.